Two things in the three-locks puzzle leave no trace in the log. A solve is not logged, unlike puzzles that finish through the scene's completion path. Presses dropped because too many came in while a lock turned are also silent. Both should be logged: the solve every time, a drop once, so reports and tests show how far play got and what input was lost.

When the last sequence is done, OnLockTurned sets mState to kSolved and runs mEventOnComplete itself. It never goes through AskForCompletion, which is where the scene now logs a solve. To get the same milestone line, I call the shared SaySolved helper right before running the event, so the wording matches every other puzzle. KeepPressForItsWait queues a press only while mPressesWaiting holds fewer than kMostPressesWaiting. Past that the press is dropped with nothing logged. It still returns true, so the press is consumed.

A flood would write one log line per extra press. So I add a mDropSaid flag next to the queue and log only the first drop, with the limit in the message. The flag is never reset, so this is once per minigame object. A test should fill the queue to exactly kMostPressesWaiting and see no message, then send three more presses and see exactly one.